The vantburn skin test checks that the burn window is skinned and has no close button, but it keeps no picture of how the skinned window looks. We want a screenshot of the window saved as a test artifact on each run, so reviewers can see the skin rendering and catch visual regressions.

Right now the test waits for the window captioned burn::kBurnWindowCaption and polls until Skinned(window) holds. It then asserts on the style bits and does a title-click check. Nothing visual is kept. I want to grab the window right after the skin check passes, because that is when it is known to be skinned. Skinned only says the skin is applied, not that the frame has painted. So I first send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 5000 ms. When that returns, the window thread has processed the sent WM_NULL, so pending paints have probably been handled. If the process hangs, the test still goes on instead of blocking.

For the capture I use the shared helper testsupport::SaveWindowScreenshot from tests/support/window_screenshot.h rather than writing GDI code inline. The output path comes from a SKIN_ARTIFACTS_WIN macro plus "/vantburn.png". That macro has to be defined by the build, and I still need to confirm the test target defines it. I also need <string> for the path concatenation.